When an old-format meet file that was saved during the second run is loaded, the first-run positions survive, but the finals lists are taken over from the file unchanged. Dogs can end up marked as entered in a final they never qualified for, for example a Hopp final with no Agility qualification run behind it. On load, the finals should be chosen again from the qualification results. A class that has no first run should still lose its second run.

Today, loading an older meet file keeps the file's own run. A file saved in the second run loads with currentRun equal to 1, and each Hopp entry keeps its startOrder[0]. Classes with no first run have inRun[1] cleared, so class 9 ends with inRun[1] at 0 while class 8 keeps 1. What is not handled is the second-run entry flag. Whatever entered[1] the file carries is kept, even though old files probably picked finalists under rules that the current code no longer matches. I want the loader to choose the finals again from the qualification data after the first-run positions are settled, rather than trusting the stored entered[1] values. I expect the selection to use a random draw, and the RandomPermutation struct gains a count of numbers not yet given. I still need to check how the finals selection uses that count.

For the test, I rename it to say the finals are rebuilt. I also set entered[1] to 1 on each Hopp entry in the fixture, so that a stale flag really is present in the file. The dogs ran no Agility qualification, so after loading, the first two equipages must show entered[1] at 0. Their startOrder[0] values must still be 0 and 1, currentRun must still be 1, and the inRun checks on classes 8 and 9 must still hold.